On small or low screens, the main window can open partly off the screen. It is centred there, and each further instance is then offset from the one before. Its title band and buttons can then be out of reach. The window should always open wholly on the screen's available area. If it is larger than that area, its top left corner should at least stay on the screen.

Right now the CMainDlg constructor centres the window on the screen's available geometry by moving it so that its rect's centre sits at the area's centre. That is fine when the window fits. On a screen lower than the window, though, the top edge goes negative, above the top or behind a top panel. The startup code then adds a 32-pixel offset per instance slot, which can push the window past the bottom right. The options sheet has the same problem when it is centred on its owner. So I want one shared helper that takes a frame and the available area and returns the frame moved by as little as it takes, never resized, with the top left corner winning when the frame is too big. I'd rather do that than clamp by hand in each caller.

In the constructor I translate the rect so that it is centred on the available area, then pass it through the helper and move to the top left of the result. The startup offset and the options sheet should go through the same helper. The options sheet also adds its frame allowance as margins, because the real frame is not known yet. Tests should pin down these cases: a window that already fits stays put; a window above a low screen or a top panel comes down to the area's top; one off the bottom right comes back; one off the left of a second screen that does not start at zero moves to that screen's left edge; one larger than the screen lands at the top left; and a stored place far beyond the screens comes back onto the area.